The counts line of an area file is read in two places: once to decide whether a file is worth taking on, and again by the head reader that builds the file. Each place cuts the fields by its own rules, so they can disagree about signs, stray characters or a line that ends inside a count. I want both readings to follow the one counts layout, so a file is judged by the same rules everywhere. A count cut short after a digit should not quietly set the file aside. It should go on to the full reader, which refuses it and names the line and column.

Today read_area_file_counts has its own count_at helper. It takes a field's offset and width from structure::kCountFields, clips the end to the line's length, skips blanks, allows a leading minus or plus, reads digits and insists that only blanks follow. A blank field gives nullopt, and a negative count is caught afterwards by an explicit check. This hand-written rule is not the one the head reader uses. The head reader is moving to read the counts line as a RecordReading against area_layout::kCounts through read_fields, taking each count with wholeNumber. So the two could differ on what counts as a valid count.

I'll build a RecordReading on area_layout::kCounts here too and read the line with it. The line's end can cut a count after a digit. The old helper quietly took the digits that were there. I want the file to still reach the makers, because read_fields there should fail it with the line and column. So a failed read whose fault kind is Cut must not reject the file. For each field, a Value state goes through wholeNumber. A Cut state takes its digits with strtoll, which feeds the remaining checks and the counts returned. Any other state gives nullopt, so a blank count still rejects, as before. The check that areas above zero need ledgers stays.

I'm dropping the negative-count check. It relies on the layout's number kind reading a count as bare right-aligned digits, so a sign should never give a Value. That needs a look in the layout before I trust it. If signs can read as values, the check has to come back. The include of StructureRecords.h and the algorithm header go away, replaced by RecordLayout.h, AreaRecordLayouts.h and cstdlib.

Tests should pin down these cases: a well-formed counts line gives the same four numbers as the head reader; a blank field is rejected; a signed or otherwise malformed count is rejected by both readers alike; ledgers of zero with areas above zero are rejected. A count cut after a digit by a short line should pass here and then fail in read_area_file_head, with its line and column reported.